Command failures reach the frontend as an envelope with only a human message and a coarse code. Very different failures look the same. An unknown command and one that isn't granted are both `permission`. Every auth failure, from bad credentials to a network outage, is just `failed`. A bad argument only names the argument inside the prose. The UI has to parse English messages to react properly.

I want each failure to be able to carry a stable, machine-readable reason such as "command.unknown" or "auth.invalid_credentials", plus optional structured details. Both should appear in the envelope after the existing keys, so current consumers keep working.

Today `toEnvelope` turns an error into exactly three keys: `ok`, `error` with the message, and `code` with the `errorCodeName` of the `ErrorCode`. `CommandRegistry` refuses calls with `Error::permission` when a command is unknown or not granted, and with `Error::invalidArgument` when arguments are missing or of the wrong type. The only thing that tells the cases apart is the formatted message. For argument errors, the offending argument's name exists only inside a backtick-quoted string. Auth errors crossing into the command layer probably collapse to `ErrorCode::Failed` and lose their own code entirely.

One option is to grow `ErrorCode`, but that set is deliberately coarse and shared across modules. Consumers that switch on `code` would start seeing values they don't know. Leaving the UI to match message fragments is worse, because messages are meant to be edited freely. So I keep `code` as it is and attach two optional fields to `Error`: a dotted reason string and a details value. They are set fluently with `withReason` and `withDetails`. The registry's refusals get `command.unknown`, `command.not_allowed` and `command.invalid_arguments`. The argument checks also carry `{"argument": <name>}` in details, for both the missing-value and the wrong-type paths. While I'm in `invoke`, the manual early return after `checkArguments` can become `HALVERN_CO_TRY`. The auth bridge maps each auth code to an `auth.*` reason while still producing `Failed`.

The envelope adds `reason` only when it is non-empty and `details` only when it is a JSON object. Anything else, an array included, is silently not sent. Consumers then get a simple contract: details are an object or absent. The keys are appended after `ok`, `error` and `code`. The expected dumps rely on that order surviving, so the `Json` type has to keep insertion order; that is worth confirming.

There are edge cases to watch. An error without a reason or details has to produce byte-identical output to today. The existing `explode` check, `{"ok":false,"error":"boom","code":"failed"}`, should stay untouched and prove that thrown handler failures carry neither field. The "arguments are not an object" refusal gets a reason but no details, because no single argument is at fault. Details default to null, so the table cases that don't set them compare against null.

In the registry refusal test I extend each `Case` with a `reason` and a defaulted `details` member. I assert both, and keep the existing `handlerRuns == 0` check so none of these paths reach a handler. The wrong-typed optional `count` and the out-of-list `mode` choice each name their own argument, which shows details follow the actual field and not just the first required one.

A separate table test on `toEnvelopeText` should pin down the wire format:
- reason only, on a `failed` error;
- reason plus details, on a `conflict` error;
- neither, on a `not_found` error, which must look exactly as it does today;
- details without a reason;
- an array passed as details, which must be dropped.

I'll also need to check that the reason constants live somewhere shared, so the frontend names and the C++ names cannot drift apart.